The bracket notation for character codes, '["' then upper-case hex digits then '"]', is written out separately in the project scanner, the Makefile writer and the wide-character store. The copies can drift apart. Every place should produce the same notation from one shared definition.

In this file, Append_Bracketed_Code builds the notation by hand. It appends '["', then four hex digits taken from shifts 12 down to 0, so only the low 16 bits of the code, then '"]'. The Makefile writer has its own Bracket_Code that writes two digits for a control character. Store_Wide puts out the brackets around Put_Hex4. That makes three spellings of one rule, and nothing keeps them in step. I want a single function in Wide_Chars that all three call. It gives two digits for a code below 256 and four digits of the low 16 bits for anything higher. Including wide_chars.h here lets Append_Bracketed_Code become one call.

For the codes this helper is meant for, those above 255, the output stays exactly the same: four digits, low 16 bits, upper case. Codes above 16#FFFF# still lose their high bits, as they do now. If a caller ever passes a code below 256, it now gets two digits instead of four. The comment says only codes above 255 come here, but I should probably check the callers. A test should pin down a name holding a code such as 16#0100# and one above 16#FFFF#, plus the two-digit form the Makefile writer shows for a control character.